The editor toolbar's formatting buttons show bare or internal labels wherever their text is displayed. Bold, italic and underline read only "B", "I" and "U". The alignment buttons read "LeftAlign", "CenterAlign" and "RightAlign", which are English identifiers and not words a user would use. Everything else in the action table is labelled in Vietnamese, for example "Xóa 1 cột". These six buttons should say what they do in Vietnamese: bold, italic, underline, align left, align centre and align right. The tiles should keep showing their letter or arrow icons, so the toolbar looks the same and only the descriptions change.

In the kActions table, each editor toolbar button entry has a .Name, a .Text and an .Icon. For the six formatting actions, .Text is either the same single letter the TileIcon draws ("B", "I", "U") or a copy of .Name ("LeftAlign", "CenterAlign", "RightAlign"). The icon already shows the glyph, so .Text adds nothing. If .Text feeds the tooltip or menu caption, as it probably does, the user sees a duplicated letter or a code identifier. Entries elsewhere in the table, such as "Xóa 1 cột", carry real Vietnamese descriptions, so these six stand out as placeholders.

The fix is to give each of these entries a proper Vietnamese label: "Chữ đậm", "Chữ nghiêng", "Gạch chân", "Canh trái", "Canh giữa" and "Canh phải". The TileIcon strings stay as they are, so the toolbar looks the same. I'm keeping .Name unchanged because it probably serves as a lookup key elsewhere, and renaming it could break whatever finds actions by name. Changing the icons to words would also be wrong, because the tiles are meant to be compact. I'll also extend the section comment to say that the tiles show the letter and the tips say it, so nobody later "simplifies" .Text back to the letter.

I still need to check where .Text is used. If any code compares .Text against "B" or "LeftAlign", for example to sync the checked state, it has to move to .Name or to the handler. The labels contain multi-byte UTF-8, which should be fine because other entries already use diacritics. I should also check that the caption width isn't measured in bytes anywhere. The checked state, the alignment group membership and the BarGap settings all stay the same.

A test should confirm that the six actions, looked up by .Name, have the new Vietnamese .Text values. It should also confirm that their icons still render "B", "I", "U", "⇤", "↔" and "⇥". Finally, it should check that the toggle and radio-group behaviour of the alignment buttons is unchanged.